In battle, the army and the hero cannot yet be looked at from the tactics menu or with the I key. The test fixtures also make every screen test write its own form and picture files and swap in the real screen UI by hand. Tests should be able to show the army and hero views in battle, confirm that no squad can be dismissed there, and confirm that the battle waits while a view is open, without repeating that setup.

Right now the OnIsle fixture writes only its fixed forms (Game, Menu, MsgBox, LangSel) in SetUp. BattleScreen repeats the same loop for its own forms, writes blank army pictures inline, and swaps TheScreenGameUi in and out in its own SetUp and TearDown. Testing the ArmyView and HeroStatus dialogs in battle needs even more forms and pictures: hero, inventory and terrain images. So I want reusable WriteForms and WritePictures helpers on OnIsle, usable before SetUp. I also want an OnIsleScreens subclass that installs the real screen UI after the base setup and puts the fake back before the base teardown, so the order stays correct.

Some dialogs sit on top of the adventure form, so I'll add TapOnDialog. It finds the widget in adventure->dialog() and does a press and release at its centre, routed through the adventure form. That means pulling the press/move/release sequence out of PressAndSlide into a shared Slide helper. TapOnDialog should fail cleanly when no dialog is open or the widget is missing.